The C++ sources no longer follow one formatting style. Include blocks are partly out of alphabetical order. In the print dialog, "hilfe.h" sits after "meldungen.h", and other files show the same drift. Many statements also run past the column limit the rest of the code keeps to: widget constructions, long string literals, lambda connections and function calls. This makes diffs noisy and reviews tiring, and editors with a column guide show constant overflow. I want the sources brought back to one consistent layout, with sorted includes and wrapped long lines, and with no change in behaviour.

In the print dialog, TDruckdlg builds its check boxes and buttons with long one-line calls. One example is auswahl->addWidget(CB_Vergleich = new QCheckBox(...), 0, 1). Another is knoepfe->addWidget(HelpBtn6 = new TEImage(..., Symbol::Fragezeichen, {110, 50})). The Druckfehler string, the Berichte_Drucken call in Drucken_Auf and the paintRequested connect in B_VorschauClick also run past the width the rest of the code keeps to. The include block lists "hilfe.h" after "meldungen.h", so it is not sorted. The main window, the progress page and the options dialog show the same pattern. The main window's and the progress page's includes are out of order, for example "verlaufsseite.h" near the top, <QTableWidget> before <QLabel>, and "eimage.h" before "berichte.h". Their long statements are also unwrapped.

The cause is probably that these files were edited without running the project's formatter, or that the formatter configuration was only applied to part of the tree. The way to fix it is to run the formatter over the affected files rather than re-wrap them by hand. That gives the exact break points the style rules produce. For example, "2," stays on one line and "1);" moves to the next in the CB_Strangsummen call. The assignment inside the B_Vorschau argument breaks after "=". Hand-wrapping would only drift again. I also want the include order sorted within each block, so "hilfe.h" moves between "berichte.h" and "maler.h".

I have to watch for anything that is not purely cosmetic. Reordering includes can break a build if a header quietly depends on something included before it. "hilfe.h" now comes before "maler.h" and "meldungen.h", so I need to confirm it compiles on its own. The same goes for "seitenhilfen.h" and "verlaufsseite.h" in the main window. The split string literal in Druckfehler is still two adjacent literals inside one QStringLiteral, so the message text stays identical. The ternary that passes Hinweise->Von(P, P.Akt_Strang) or an empty std::vector<Hinweis> keeps its meaning across the line break. The lambda that calls Drucken_Auf(*p) is unchanged in body and capture.

Nothing else needs to change logically. The grid positions, fixed sizes such as setFixedSize(456, 250), button sizes and labels all stay as they are. The same reformat has to cover every file that drifted, and the three others above are part of that set. There may be more files in the project, and they still need a look.

For verification, the main check is that the tree builds cleanly and that running the formatter a second time leaves no changes. A useful guard is a formatting check in continuity, a dry run that fails when a file is not formatted. That keeps this from recurring. There is no behaviour to assert in unit tests beyond what already exists. The existing print and preview tests, if any, should pass unchanged.

I will keep this change free of any functional edits so that it reviews as a pure reformat. That way blame tooling can skip it if the project keeps an ignore list for bulk formatting changes.